The simulator can feed passings to the station as a simulated infrared stream, but nothing checks that the frames it writes are decoded by the station's own IR decoder as the code each kart is meant to carry. A mismatch would show up only as missing or wrong laps during a simulated race. I want a test for karts 1 through 8 that also covers consecutive passings of the same kart, where the toggle bit flips, and trackside passings, which must write no infrared frame.

Today this test file covers only the ride plan: lap files producing cumulative passings and `SensorReport` formatting for trackside sensors. The infrared path has no test. I want the check to run against the real `vartemo::IrDecoder` rather than comparing the sender's output with a fixed byte table, because what matters is that the station understands the stream. So the test creates the sender on a file inside a `QTemporaryDir`, opens the same file read-only, and after each send in the loop over karts passes whatever `readAll` returns to `ProcessRead`. The decoder's `post` hook copies `LastCode` into a local string, and I clear that string before every send so a value from the previous kart cannot pass by accident. I set `InputSignal` to 0, which probably has to match the 0 given to `create`.

Each kart is sent twice in a row because the toggle bit changes between passings, and the decoder has to produce the same code for both frames. The expected value comes from `KartIrCode`, so the test follows the sender's own table. Last, a passing whose second field is 2 is a trackside report. It has to succeed but leave nothing to read from the stream.